With a D16 depth buffer (the engine's choice when no stencil is needed), two surfaces about a unit apart far from the camera do not stay apart. Part10's hole punch sits a unit in front of the box face it opens, roughly 130 units out. The box face, drawn later with LESSEQUAL, ties in depth and shows through the punch in bands. Surfaces that close at these distances should resolve correctly. There should also be a raster test that proves the farther surface never wins across that range.

GlFormat::of maps Format::D16 to GL_DEPTH_COMPONENT16 with GL_UNSIGNED_SHORT data. GL rounds each fragment's depth to the buffer's steps before testing it. With a near plane of 0.25 and a far plane of 5500, one 16-bit step spans about a unit at 130 units and about five units at 300. Two surfaces a unit apart therefore land in the same step, and LESSEQUAL lets the second one through wherever they tie. As the depth varies across the frame, those ties come out as bands. The cause is the storage precision itself, not the comparison, so switching to LESS or adding a bias would only move the problem elsewhere.

My fix is to keep D16 at GL_DEPTH_COMPONENT24 internally while still handing GL its data as GL_DEPTH_COMPONENT with GL_UNSIGNED_SHORT, so callers who upload or read 16-bit depth values see no change. This costs a little memory. Changing the projection or the scene would be the wrong lever, because the engine asks for D16 and ought to behave the way that format did on real hardware in these scenes. D24S8 and the other formats stay untouched. The test in this file is meant to show that plain depth precision, with no stencil involved, now holds up.

The test creates a 64×48 device with X8R8G8B8 and D16 and computes window depth with the engine's perspective mapping. For each of three spans, 60–130, 130–300 and 300–600, it draws two full-frame quads that slant from the span's start distance to its end. The quads are black one unit nearer and red at the exact distances, drawn in that order, with LESSEQUAL and z-writes on. Sweeping across the frame runs the depths through every rounding offset. The test then counts red pixels in the readback and expects none in every span, so a single lucky depth cannot pass it.